The chart painting code needs two small shared drawing operations. One fills a pixel rectangle and does nothing when the width or height is zero or negative. The other draws text positioned by its top-left corner instead of Qt's baseline. With both in one place, rulers, labels and other chart parts paint alike on screen and in print.

Today the paint helpers only offer conversions: qfont builds a QFont and qpen builds a QPen. A caller that fills a rectangle of computed size has to guard against degenerate sizes itself. Every caller that places text has to turn a top-left position into QPainter::drawText's baseline. The chart layout probably computes text positions as top-left corners, so that conversion is likely repeated wherever text is drawn. The paint functions are also being reworked to take an InkRule instead of a mono flag, which is a good moment to give them common primitives. I'll add fill_px, which calls fillRect only when w and h are both positive. I'll add text_at, which offsets the point by the painter's current font ascent. I'm deliberately not relying on Qt's own handling of rectangles with non-positive sizes.

One edge case matters for text_at. It reads p.fontMetrics(), so the caller must set the font before calling it. It also works under a scaled painter, as in PrintChart, because the ascent is taken in logical units. The callers in the painting code still need to be switched over, probably in the paint file. Tests should check two things. A zero-width or zero-height fill_px must leave an image untouched. Text drawn with text_at must start its glyphs at the given y, with nothing painted above it.